Today a relay can make the hub spend real resources on frames that carry no session. Each handshake, and each sealed request that will never authenticate, takes a stream place and a worker thread. Handshakes can arrive at any pace, and a device can tear down and re-establish control channels without limit, each time costing a thread, a local TLS connection and an authentication. The wanted outcome: such frames cost the hub little, their starts are held to a bounded rate, and answering them never crowds out the real streams on the link.

Right now startRequest builds a handling closure for every request frame and admits it into streams_ under an HttpTask. That covers a handshake, a sealed request and any other path, which only ever gets a 426. After admission it spawns a worker. The only checks before that are whether the id is in use and whether admitLocked finds room. So a forged sealed request holds a place and a thread until its worker opens the body and finds no session. Handshakes have no rate at all. Control bridges are bounded only in how many a device holds at once (maxControlChannelsPerDevice), not in how often it opens them. Refusals go out through sendSoon, which posts straight onto the socket next to the streams' own frames.

The cause is where the cheap checks happen: on the worker rather than on the reader. I will move the opening of a sealed request onto the reader in a new startSealedRequest. It calls peer_.openRequest on the body and answers 400 for an unreadable body, or 421 when the failure is an unknown session. Only an OpenedRequest that authenticates goes on to startStream, which becomes the shared "admit and spawn" step and returns false when there is no place or no thread. If an authenticated request finds no room, the device deserves a reply it can read, so answerBusyUnstarted tells it in its own sealed answer. handleSealedRequest then takes the opened request instead of the raw frame. A path that is neither e2e nor a handshake gets its 426 without a worker.

Handshakes still need a worker, because the key agreement is costly. I will put them behind a global RelayTokenBucket, handshakes_, with a burst of 2 * maxStreams and a refill every 30 ms. Past that, the relay gets 503 with retry-after. Control establishes get a per-device rate, controlRate_, with a burst of 8 and a refill of one second. That is generous for a device that reconnects honestly, or one whose few channels keep ending. A channel whose establish frame opened but will not be bridged should learn that in its first sealed frame before the close, which is what refuseControl is for. Both rates read time from a new steadyNow in RelayUplinkTiming, which defaults to steady_clock::now, so tests can step the clock themselves.

A rate alone is not enough if the refusals pile onto the link ahead of the streams. Each connection gets a RelaySessionlessAnswers queue with its own writer thread. A refusal, through refuseSoon, is offered and dropped when the queue is backed up. The other answers, through answerSessionless, wait for room. sessionless_ lives beside wsTask_ under mutex_. It is cleared in connectLoop along with the socket and closed when runConnection ends, so nothing is written to a dead link.

Order matters in startRequest. I check idInUseLocked before taking a handshake token, so a duplicate id does not burn one. The token is taken under the same lock. I also need to confirm that forgetStream still runs when spawn fails, now that startStream reports failure instead of refusing. The old refuseRequest and refuseSealedRequest go away, and the class comment has to describe the new answering path.

Tests should use a stepped clock. They should pin down that a burst of handshakes beyond the limit gets 503 until the clock moves, and that a device opening control channels too fast sees a refusal as its first sealed word rather than a challenge. They should also check that a sealed request with an unknown session gets 421 without any worker running, and that an authenticated request over capacity gets a sealed busy answer.